Changing the start-gate settings ("USGate") leaves the task's areas and start cylinder stale until the task is edited again. Switching PrescrAreaTaskOn on can leave a stored task longer than the area task's 8 points. Both settings changes should bring the task back in line right away.

During setup, MainWindowProcedure registers the dumps and calls InstallScreenHooks(shell). It then assigns shell.paintHooks.checkSuaWarnings as an inline lambda. Nothing wires the task into settings changes. The task code now has RebuildTaskAreas and EmptyTaskForAreaTask. RebuildTaskAreas removes and re-appends the areas with AreaDialogs::Skip, then recomputes the legs. EmptyTaskForAreaTask drops the areas, zeroes pointCount and taskIndex, saves the task, and refreshes the map. Something still has to call them when those settings change.

I will put that wiring behind one InstallTaskPaintHooks(shell) in its own header, the same way InstallScreenHooks works. Writing more inline lambdas here would make this procedure larger. The install call goes next to InstallScreenHooks. Which hook slots it fills, and when they fire in the paint, still needs a look. RebuildTaskAreas already returns early on an empty task, so the edge case to pin down is the area-task switch. A test should check that after switching PrescrAreaTaskOn on, the saved task reads back as empty. It should also check that a start-gate change rebuilds the areas once, without opening the area dialogs.